Storing a preset under a new name while no device is connected still renames the preset in the program's lists, although nothing is written to the device. The program and the device then disagree about the name, and the user gets no word that the store did nothing. Without a connection, names should stay as they are and the user should be told why.

Today StoreMachinePreset checks with IsNameUsed, under g_csSendQueue, whether the name is taken. If it is free, it copies the name into both g_Presets[preset - 1].abyName and g_CurPreset.abyName inside that same guarded block. Only after that does it refresh the displayed name and call WritePresetToDevice. Nothing here checks the connection first, so when the device is missing the local names change while the device keeps its old one. I want the name check to stay where it is. Next comes a connection check on m_bConnected, and only after it do the copies happen, in a second guarded block, so the order becomes validate, confirm the device, then commit. I could instead let the write fail and undo the rename afterwards, but that is messier, and the name would show on screen for a moment.

For the message: if ActiveRoute() gives a route that has failEn, I reuse ShowLinkFailMessage so the user sees the link's own failure reason. Otherwise I show the general not-connected box in the current language, and return FALSE. A test should unplug the simulated device, store a preset under a new name, and then check three things: a message box appears, neither name buffer has changed, and no write frames reach the simulator.